The command-line parser describes its table of accepted options with a type named `OptionSpec`. Variables named `spec` sit in the same functions that deal with option names and values, so the code reads unclearly. The parser should use clearer naming for known options, so that lookup and parsing read naturally. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the anonymous namespace defines `OptionSpec`, a struct holding a name, an optional command (nullptr for a global option) and an `Arg` kind. The `Options` table uses it. `findOption` walks that table and returns a pointer to the first entry whose name matches and whose command is either null or equal to the current command. `parseCommandLine` stores that pointer in `spec`, reports "unknown option" when it is null, and checks `spec->arg == Arg::Value` to decide whether to read a value after `=` or from the next argument. The name "spec" describes what the struct is rather than what it means: an option the parser knows about. Inside `parseCommandLine` that makes `spec->arg` read oddly next to `name` and `value`.

I'll rename the struct to `KnownOption` and the local variables to `option`, both in `findOption` and in the parse loop. That is a pure rename. The matching condition, the table contents, the `Arg::Value` branch and the error text stay the same. Because the type lives in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the rest of this file for any remaining `OptionSpec` or `spec` uses before building. Existing parser tests should pass unchanged. No new test is needed beyond confirming that unknown options and value-taking options still behave the same.